The code that ends an en-passant chance exists in three places: ordinary moves, null moves, and the "white"/"black" command handler. Each copy removes the en-passant square from the board and from both the full hash and the pawn key. The command-handler copy reaches directly into the Zobrist keys and truncates the pawn-key part its own way. If these copies ever drift apart, hashes go wrong quietly.

I want one owner for that rule, and I want changing the side to move to live beside the move code. I also want the piece-kind, castling-right and material constants this file repeats to come from the shared definitions, with no change in behaviour.

Today `MakeMove` and `MakeNullMove` each contain the same block. If `board.epSquare` is set, they XOR `ZobristKeys[0][board.epSquare]` into the hash, XOR `LowHalf(key)` into the pawn key, and zero the square. `MakeMove` works on local `hash` and `pawnKey` copies that it writes back later. `MakeNullMove` changes `board.hashKey` and `board.pawnKey` directly.

The command file's `SetSideToMove` repeats the same XORs using `static_cast<uint32_t>(key)` instead of `LowHalf`. It then also clears `gameSnapshot.epSquare` and rewrites `historyTop->hashKey`. Three copies of one invariant, one of them written differently and living outside the board code, is the cause of my unease.

I will pull the block into one small inline function in the anonymous namespace that takes the hash and pawn key by reference. That one signature serves both the local-copy case in `MakeMove` and the board-field case in `MakeNullMove` and `SetSideToMove`. A version that always worked on `board` directly would not fit `MakeMove`, which deliberately holds the keys in locals during the move. The function keeps the early return when `board.epSquare == 0`, so callers do not need their own guard.

`SetSideToMove` moves into this file so it can use the helper and no longer needs the Zobrist table itself. It keeps its outer condition, `side != sideToMove && board.epSquare != 0`. That matters because the snapshot and `historyTop->hashKey` must only be touched when something actually changed. Setting the side already to move must leave the en-passant square alone. The move needs a declaration in the make/unmake header, and the command file has to include that header instead of the Zobrist one.

I should confirm that `gameSnapshot` and `historyTop` are reachable from here. `historyTop` already is, since `DrawCheck` reads it. I also need to confirm that `LowHalf` yields the same low 32 bits the old cast did, so the pawn key of a position set up through the command stays identical. Probably they match, but this needs a look.

The same pass drops the file's private `PawnIndex`/`RookIndex`/`KingIndex`, `KindIndex` and `IsPawn` in favour of the shared `KindOf`, `PawnKind`, `RookKind`, `KingKind` and `IsPawn`. The formula `(code + 1) >> 1` is the same, and the kind numbering 1 pawn through 6 king matches. `ColourRights` becomes `{CastleBlackFlags, CastleWhiteFlags}`, which are the same unions of the per-side flags as before. The bare `4` in `DrawCheck` becomes `MatingMaterialFloor`, which is defined as 4, so the insufficient-material test keeps its strict less-than and its pawn checks. None of this should change behaviour; it only removes duplicate definitions that could disagree.

Tests should pin down several things. After a double push, a normal move must clear the square, and the resulting hash and pawn key must equal a from-scratch computation. The same must hold for a null move, and unmaking it must restore the old square and keys exactly. For the "white"/"black" command, switching the side with an en-passant square present must clear it in the board, the game snapshot and the current history entry, with keys matching a fresh computation. Naming the side already to move must leave the square and every key untouched. A perft run from a few standard positions would also catch any slip in the kind or castling-right mapping.